The import of an exchange file is tied to the global open database, and it talks to the user itself. It pops message boxes on failure and at the end, and the file dialog and the new-or-overwrite question live in the same module. That makes it hard to run against a given connection or in tests without a user. The import should work on the database it is handed and show only its progress window. Failures and results should come back to the caller through the summary and return value.

Today ImportDatabase reads gDB directly. It opens and rolls back its transaction with raw "ROLLBACK TRANSACTION;" text, and its fail lambda resets the progress window and then shows the message through Prompt().MsgBox. With showSummary it also reports the counts at the end. The header declares ImportCommand, AskImportFile and AskImportKeepIds too, so the core import and the UI around it are bundled. Export has the same shape and gets the same treatment, and the item functions now take a CSQLite too. I want import to match.

I'll pass a CSQLite& into ImportDatabase and drop the showSummary parameter. The error stays in ImportSummary::error and nothing is prompted. A forward declaration of CSQLite suffices in the header, and with AskImportKeepIds gone <optional> can go. The transaction becomes an optional CTransaction, opened only once the file has a line to import. A failure before that point has nothing to roll back, so fail() only calls Rollback when both rollback is asked and the transaction exists. The "no database" case uses CSQLite::NoDatabaseText(). The command and dialog helpers leave this header, and they probably move to the window-side code, which must now show the summary or error itself. Helpers like restoreItemTime and itemsWithAttachments that ran on gDB must use db or move. The tests should pin down that a failing import and a successful one leave prompt->Messages() empty, and that a failure still rolls back everything and sets the error.